Generating one report for a drive reads far more from the device than it needs to. Every component that asks for a drive's storage, such as the partition reader, the filesystem probes and the table-type check, gets its own fresh handle, so the same blocks are fetched from the drive again and again. Slow or optical drives make this painful. One report should read little beyond the partition table, at most 256 KiB per partition, and everyone working on the same drive at the same time should share what has already been read.

Right now `Providers::Storage::create` only validates its argument and returns `Backend::instance().storage(provider)`, which is a new storage object on every call. Nothing remembers that a caller already holds the same drive, so the partition manager, the probes and the property code each open and read the device on their own. I want one shared storage per drive for as long as anyone holds it, wrapped in a `BlockCache` so repeated block reads are served from memory and `bytesRead()` shows how much actually reached the drive.

I will key a map by the backend's address, the provider index and the node's canonical name. Including the backend keeps a simulator and a Linux backend from colliding after `Backend::install`. The map holds `weak_ptr`, so the cache lives only as long as its users. This gives sharing during one refresh or report without pinning stale data across runs. Opening the device can be slow, so I do it outside `storageMutex` so one drive does not block the others. Afterwards I take the lock, drop expired entries, and check whether another thread inserted the same key in the meantime. If it did, I return that one and let my freshly opened handle go. A null from the backend is passed through without caching. A node that is missing yields an empty canonical name. That key is still per provider index, which is probably fine.

The Linux property code needs to reach the shared cache without opening the device itself, so I also add `Providers::Storage::inUse(backend, canonicalName, index)`. It returns whatever is held, or null. The tests should hold a storage, run one report, and then compare `held->bytesRead()` against a table-only `PartitionManager` pass. The limit is the table plus 256 KiB per partition, both on the simulator demo disks and on a loop device holding ext4, FAT, btrfs and XFS.